The headless runner tests reach straight into the host's global state. They read `movie.passesCompleted` to check how many passes a movie played, and `lcd.frame` to compare screenshots and GIF frames against the display. The rest of the host is moving to a read-only view of the instrument: movie status, the displayed frame, power state, and keys taken. Tests that poke the raw globals tie themselves to layouts that are about to change, and they show other code the wrong pattern. These tests should check the same things through that view, with no change in what they assert.

These runner tests assert against two raw globals. The movie-loop tests (`AMovieDeletedDuringPlaybackPlaysToItsEnd` and `MoviePlaysTheAskedNumberOfLoops`) expect `movie.passesCompleted` to be 2 after `Run`. The screenshot and GIF tests index `lcd.frame` at `(y / scale) * 320 + x / scale` and at `(y / 2) * kLcdWidth + x / 2` and compare the result with the image output. The runner itself is switching to `CurrentMovie()` and `KeyEventsTaken()`, and the web platform to `InstrumentPower()` and `SetMovieFile`. The tour test is switching to a `MovieStatus` copy that uses `tick`. If I leave these tests on the globals, they stay direct readers alongside others such as the web platform test's `clocks.tickCount`, and they block narrowing the state further.

So I include `host/instrument_view.h` and replace each read. `movie.passesCompleted` becomes `CurrentMovie().passesCompleted`, and `lcd.frame[...]` becomes `DisplayedFrame()[...]`. Every read here happens after `Run` returns, or inside a loop over a finished image, so a snapshot is fine. I will still check that `DisplayedFrame()` returns something indexable in the same 320-wide layout, probably a pointer or span over the frame, and not a per-call copy. That matters because the pixel loops call it for every sampled pixel. If it copies, I would hoist it out of the loop.

The `lcd.h` include probably stays, because `kLcdWidth` and `lcdPalette` are still used. `movie.h` also stays. I leave the assertions themselves unchanged on purpose: the point is to show that the view reports the same pass count and the same pixels the globals did. Passing tests are enough evidence that the two agree. I need no new test beyond what the view's own tests should already pin down.